The Tidebloom editor's knobs can be turned only by dragging or by typing a value, not from the keyboard. Up and down arrows over a knob should nudge it by a hundredth, or by a thousandth with Shift held, for fine adjustment. Each nudge should reach the host as a proper edit: a gesture of its own, or part of the open gesture when the knob is being held with the mouse. A knob already at its limit should send nothing. Other keys, and keys over the background, should stay untaken so the host still receives them.

Today IGraphics::OnKeyDown finds the control under the pointer (or the captured one) and passes it only the position and key code. The background at index 0 never takes keys. Otherwise the key goes to the control or to mKeyCatcher. IKnobMultiControlCap has no key handling of its own, so arrows over a knob probably fall through as not taken. Even if the knob handled them, it has no way to learn whether Shift is held, because no modifiers reach IGraphics::OnKeyDown. The Linux window host discards them on both the XCB path and the VST HostKeyDown path.

For modifiers, I'd rather not change IControl::OnKeyDown's signature, since every control overriding it would then need touching. Instead IGraphics::OnKeyDown takes an optional IMouseMod and keeps only Shift, Control and Alt in mKeyMod, which a control reads through GetKeyMod. It resets mKeyMod once the hand-off returns, so the value is only meaningful during a key. The Linux host builds the modifiers from the event state or the VST modifier flags. For the edit itself, SetFromStringAfterPrompt already does the right thing for a typed value: it returns early when the value is unchanged, and otherwise brackets the value with BeginGesture and EndGesture. I'll pull that into IGraphics::EditValue and use it from both places. One extra rule is needed there: if the knob's parameter is already the open gesture (mGestureParamIdx), the value goes in without a second begin and end, because nested gestures for a held knob would confuse hosts.

The knob's handler takes only key codes 1 and 2. It steps by 0.001 when Shift or Control is held and by 0.01 otherwise. It clamps to mClampLo and mClampHi and returns true for those two keys whenever it has a GUI. So at the top, up is still taken but sends no edits, because EditValue sees the same value.

The test should pin down each of these behaviours through Session and the host's recorded calls. It needs to check a plain up step, a Shift-down step, an up step while a left press holds the knob (exactly one begin, automate, end across the whole press), an up step at 1.0 (taken, no edits), a left arrow (key 3, not taken), and an up arrow over the background (not taken, no edits). The expected values rely on the knobs' probable defaults. The test clears recorded calls before each key. While there, I'll brace the if/else branches in the existing typed-entry test.